Opening a message whose attachment file name holds certain combining marks (a mark on a space, after a zero-width space, or long runs on every letter) can lock the attachment view's text layout at full CPU. The name should display without hanging, while ordinary accented and stacking scripts still look as written.

In `MVAttachmentViewController::onCreateView`, `_fileName` goes straight into the "elm.text.filename" part through `edje_object_part_text_set`. That part takes plain text, not markup, so escaping is not the issue, and the comment there stays true. The issue is the text engine. The marks that make it spin come straight through from the sender's file name, so a hostile attachment can freeze the viewer just by being shown. The audio viewer, the wake-up service answer and the compose entries are getting the same treatment through the shared `common_ui_helper::to_layout_safe`. I'll use that here too instead of writing local filtering. I only change what is displayed: `_fileName` itself stays untouched for anything else that uses it. I also need to include "common/CommonUiHelper.h".

Real languages matter as much as the hang. Vietnamese, Thai, Arabic, Devanagari and Hangul jamo must come out drawn as written. The test for the hostile cases is named for the problem marks being drawn on a no-break space, so the helper probably rehomes only those marks. A test should pin both sides down: zalgo-style and space-attached marks in a file name finish laying out, and normal scripts stay unchanged.